Balance rewrites can lose updates. When another program rewrites the point balance file between our read and our write, one of the two changes disappears. A credit that would exceed the largest balance is quietly clamped, so points vanish. The file is also read only up to a size cap. Rewrites should be all-or-nothing: wait for no one silently, refuse a credit that would overflow, and never work from a partial file.

Right now `Load` reads the file with `ReadFile` capped at `KxLimits::Lifted().maxSize`. `Rewrite` then loads the fields, applies each change with `qv::SaturatingAdd`, and writes the result. Nothing stops another process from writing between that read and that write, so its update is overwritten. `PutBack` writes the saved bytes back unguarded in the same way. I'll take a `qv::io::FileLock` on `path_` at the top of `Rewrite` and hold it across the read and the write. If the lock can't be acquired, `Rewrite` returns a new `Busy` status and writes nothing. `PutBack` acquires the same lock before `WriteFileAtomic`. I'll drop the read cap, because a truncated read written back would cut off the rest of the file; the sentence log makes the same move.

For overflow, saturating silently is wrong for a credit. Before adding a positive delta, I compare the current field value against the int64 max minus the delta. If it would pass the max, I return a new `Overflow` status before anything is written. Negative deltas still go through `SaturatingAdd` and the floor at zero. The UI needs texts for `Busy` and `Overflow`.

One thing to check: `DeleteSentence` already holds the balance lock when it calls `DebitDeleteEach`. So `FileLock` must let the same process acquire it again, otherwise `Rewrite` would report `Busy` against itself.

Tests should cover:
- `Busy` when the file is held elsewhere, with the file unchanged.
- A credit at the max returning `Overflow` with nothing written.
- A file larger than the old cap being rewritten whole.